The stock-consistency tests cover sales, deliveries, sales returns and purchases, but they never exercise purchase returns, meaning goods sent back to the vendor. A purchase return lowers a batch's remaining quantity, the on-hand figure and the vendor's balance, and none of the invariants account for it. So a bug in how a return takes stock from a batch, or in how deleting one puts it back, would go unnoticed. I want the written sequences and the random walk to send goods back and to delete such returns. The stock, batch and vendor checks should then still balance, and over-returns should be refused.

Today the test's Books helper can sell, cancel, return sales, deliver and buy. After every step, check() verifies a set of figures. The card saldo and the card moves must equal OnHand. Each FakturDetail batch's QtySisa plus what sales took (PersediaanJual) must match what it bought in stock units. Opening minus sold plus returned plus bought must equal on hand. The vendor's SaldoAkhir must equal SUM(Total) over its Faktur rows. None of these knows about FakturRetur. Once purchase returns exist, the batch, on-hand and vendor identities break as soon as anything goes back to the vendor.

I need a sendBack helper that drives PurchaseReturnStore the way the window would. It starts from a purchase and takes the offered lines. Each line gets one of two quantities. It is either a share in quarters of what the line has left, floored to cents so I never ask for more than is there. Or the line is zeroed and explicit quantities are assigned per item code, each to the first offered line of that item that still has qty 0. If no such line exists, I refuse the step, as the window would. removeSentBack just calls remove. Both use Rights::all() and the same trailing false flag that the other helpers seem to pass.

The invariants then change in three places. The batch identity adds SUM(QtyStok) from FakturReturDetail for that batch, because a return lowers QtySisa much as a sale does. The on-hand identity subtracts everything sent back for the item. The vendor balance subtracts SUM(Total) of FakturRetur for V1. I use QtyStok rather than line qty so the figures stay in stock units, consistent with how sales returns are counted.

The written sequence should cover the edges I care about. It buys 10 X and sends 4 back. Then sending 6.01 must be refused, one cent over what is left. After selling 46 X nothing more can go back. Deleting a return must restore stock that a later return can use. Cancelling the sale frees stock again, so a fourth send succeeds. Deleting the returns in the other order must also balance. The store probably tolerates tiny doubles through a noise margin, so the 0.01-over cases pin down that real excess is still rejected and not absorbed as noise.

In the random walk I widen the pick to 15 kinds. Kind 13 sends back 1–4 quarters of a random purchase. Kind 14 deletes a random standing return. Kinds 11–12 stay purchases, and each successful purchase is now recorded so later steps can return against it. Sends may legitimately fail when stock has been sold, so I only count successes. At the end I require more than 5 saves and more than 2 deletions, which guards against the walk silently never reaching these branches.

I also document the new "send" and "unsend" step syntax next to the others, and extend the step parser. A step whose purchase or return name isn't known simply maps to an empty number and should be refused by the store.